The loop-gap benchmark tool (pressly_loopgap) keeps its settings file in the system temporary folder. In slow-disk runs that folder may sit on the slowed disk, so the tool's own settings access gets mixed into the stall measurements. The settings should live somewhere unaffected by the simulated slowness. When the slow-disk library is loaded, the JSON report should also say how many times the event loop's thread waited on that disk during the run. That shows whether long gaps come from disk waits on the main thread. Normal runs must report exactly as before.

Today main() points KeyValueStore at a file named pressly-loopgap-settings.ini under QDir::tempPath(). In a slow-disk run the temporary folder can be on the slowed disk. Then every settings read or write made while the loop runs is charged to the code under test and inflates longest_gap_ms or longest_busy_ms. I'm moving the file to QStandardPaths::GenericConfigLocation, which is probably not on the slowed disk, with a comment saying why. The report also gives no way to tell whether a long gap was the main thread blocking on the disk or just CPU work.

For that signal I want the count the slow-disk library already keeps of calls made on the main thread. I look up pressly_slow_disk_main_thread_calls with dlsym on RTLD_DEFAULT instead of linking to it. That keeps the tool free of any build dependency on the preload library, and a normal run just gets a null pointer. With the pointer set, I read the counter just before clock.start() and again after QCoro::waitFor returns, and report the difference. Setup work before the run, such as creating the queue or the settings file, is therefore left out. The report object can no longer be const, because loop_disk_waits is inserted only when the symbol resolves. Without the library the JSON keeps exactly its current keys, so existing consumers and baselines stay valid. The cast assumes the symbol takes no arguments and returns int, and that has to match the library.

A test should check two cases. Without the library, the output has no loop_disk_waits key. With it preloaded, the key is present and the count is unaffected by settings access to the slowed disk.